The shop measurements show timings and memory but say nothing about garbage. We need to see whether a program that keeps its lists open holds back the database's oldest snapshot. That would let record versions of clients pile up over a working day while another workstation saves. Then we would know whether the program's transaction handling costs the database.

Today the ShopFigures header declares figures for speed, movement memory and the stock report's peak memory. Nothing in it looks at the database's transaction counters or at how many back versions pile up behind records. The worry is that a program holding its lists open keeps an old snapshot alive. Record versions newer than that snapshot cannot be collected, so the clients table grows version chains while another workstation saves. To watch that, I want a staged run in one process: the program makes `saves` saves, then another workstation makes as many while the program sits with its lists open, then the program has its quiet moment. Each stage is recorded as a named moment.

I reuse the new RawFirebird helpers rather than go through the program's own layer. transactionMarks reads next, oldest active and oldest snapshot on an attachment of its own, so the measurement does not hold a snapshot itself. tableVersions gives records, back versions and the longest chain as the database's statistics count them. So the header now includes rawfirebird.h. GarbageMoment pairs a label with the marks and the client versions at that point, and dayOfWork returns the moments in order. A test should pin three things. The oldest snapshot should lag during the other workstation's saves while the lists stay open. Versions on clients should grow in that stage. Both should be checked after the quiet moment, to see whether the snapshot catches up and the versions can be collected.